The maze generator checks the width against the widest row the maze reader takes, but it accepts any height. A very tall maze loads with rows so far from the origin that a walker's float position there can no longer move in the small steps the game uses. A large enough height can also overflow the int cell numbers used while carving rooms. The generator should refuse heights past a documented limit with a clear error, worded like the width error, and its carving should not depend on int arithmetic staying in range.

Today GenerateMaze checks request.width against kWidestMaze and checks both sides against the minimum of 3, but has no upper limit on height. The reader places rows at growing negative y, and the walker's position is a float. Past some row, adjacent floats are too far apart for fine movement. I want a kTallestMaze of 200000 in the request header, where the comment puts the last row at y = -999,995. That y still allows steps of 1/16 unit. GenerateMaze rejects a larger height with its own message, tested right after the width check so a request too wide still reports the width first. The MazeRequest comment for height then reads "3 to kTallestMaze".

CarveRooms numbers cells as row * width + col in int and keeps them on a stack of ints. The at() lambda already widens to size_t for the grid index, but the stack encoding does not. With the new cap, 200000 rows times 510 columns still fits in an int. Even so, I would rather the carving not rely on the height check above it. I am adding a cell lambda that computes the number in int64_t. The stack holds int64_t, and the decode casts the quotient and remainder back to int, which is exact because both are bounded by height and width. Clamping the height quietly would hide the user's mistake, so I am rejecting it instead.

Tests should cover three things. First, a height one above kTallestMaze fails and the error names both numbers. Second, a height at the bound passes validation, if generating it is affordable. Third, a too-wide and too-tall request reports the width. Maze output for a fixed seed should be unchanged, since the cell order and random draws are the same.